Code that holds many bit timings, such as a long candidate list, sometimes needs only a timing's tq and sample point. Today the only way to get them is a full evaluation, which also works out bit rate, error and tolerance. Those two figures should be obtainable alone, and must always match what a full evaluation reports.

Evaluate fills in a Setting in one pass. It computes the bit rate from clockHz, brp and the quanta per bit, sets tqNs to brp × 1e9 / clockHz and samplePointPct to 100 × (1 + Tseg1) / QuantaPerBit, then works out errorPpm and the ISO tolerance. tq and sample point depend only on the timing and the clock, not on the wanted rate. Code that keeps settings slim, like the trimmed Candidate of the long-list ordering, probably rebuilds Setting rows later and needs just these two figures. Running all of Evaluate for that is wasted work, and copying the two formulas elsewhere risks them drifting apart.

So I move the two lines into one function that takes the Setting and clockHz, reads s.timing, and is declared in the header. Evaluate calls it, which keeps its output the same. The formulas stay as they are, so an edge case such as a zero clock behaves as it did before. A test should check that calling the function on a timing gives the same tqNs and samplePointPct that Evaluate gives for that timing and clock.